The production ODBC data-source class carries a read-back function that only the tests call. Production code should hold only what the program uses. Tests still need to check what was written for the company data source, such as its DBQ path.

Today OdbcDataSource offers writeUserDataSource, which the program uses, and userValue. userValue reads one key of a user data source with SQLGetPrivateProfileString under a user config mode, into a 4096-byte buffer, and returns "" when the source or the key is missing. This test's dsnValue calls it, and so does a session test that compares the DBQ value. Nothing else in the program seems to need it. It is part of a wider cleanup of unused members: the qav getter, pieceSetName, the registry's load signals, and the file and program prompts.

I am moving the read into a test-support helper in the pltest namespace. It keeps the same name-and-key signature, so the dsnValue helper changes only in what it calls. The helper must keep the empty-string result for a missing source or key, because tests compare against it. The existing DBQ and dsnValue assertions should pass without change.